Edits on the window-type page and the U-value page are only taken when their own buttons ("speichern", "Hinzufügen/Update") are pressed. Today, if a user types a new value there and then closes the program, loads or creates a project, runs a building command, or opens the room sheet or EDV report, nothing asks about it. The edit is either silently lost or the room is computed with the old catalogue value. These pages should ask the same j/n/a question the room editor already asks: "j" takes the edit, "n" drops it, "a" stays with the typed value still shown. A value the page refuses should lead back to its field, with nothing saved.

The room editor already asks before closing, loading, creating a project or switching rooms, using the buttons "j|n|a". The two catalogue pages on the main window, TFrame_Fenster for window types and Tkuehl_kWertform for U-values, hold their own editors. Those editors only write back on their buttons. As far as I can tell, nothing outside the pages knows an edit is waiting. So a width typed into breitetxt after "bearbeiten", or a k-value typed into ktxt, is lost when the window closes. Worse, the drawing room's result line and reports are computed from the stale record while the user believes they changed it.

I want each page to answer three things: whether its fields differ from the record they show (Offen), what that record is called (Titel), and how to drop or take the edit (Verwerfen, Uebernehmen). The main window can then ask the same question it asks for the room. It names the item, for example "Sie haben Änderungen am Fenstertyp \"Fensterband Zeichensaal\" vorgenommen. Sollen diese übernommen werden?" or the k-Wert form with "IW1". I prefer this over a dirty flag set on every keystroke. A value retyped as it was, or a title typed in lower case, must not count as pending, and comparing fields against the shown record gets that right without extra bookkeeping. There is one catch on the U-value page. An entry given directly is shown with the standard Ri and Ra, so the comparison has to use the entry as the editor presents it, or it would report a change that is not there. The page also needs to remember which entry it shows and forget it when that row is deleted.

The points that must ask are closing, "Laden..." and "Neu...", the building commands such as gebaeudeCoolbtn, the sheet "Raum" (Raumsheet) and the "EDV-Verfahren" button. The meaning of each answer follows the room. "a" does nothing and keeps the typed value in its field. After "a" on the Raum sheet, heizlabel stays empty instead of showing a number built on the old type. "j" takes the edit, and when another project is about to be loaded it saves it into the current file first. "n" drops the edit and carries on with the record as it was. On closing, that means the file is written as it was started.

On the U-value list, a click on another row should ask as a tree click asks about the room. With "a" the list stays on the edited row and the typed value remains. A click on the row being edited must not ask at all. That needs selecting a row without triggering the click handling, so the old ohneAuswahl helper becomes a special case of a general quiet selection.

If "j" hits a value the page refuses, such as a deleted joint length or a k-value above 9,99, the page's own message follows the question. The page's sheet becomes active with focus in the offending field, the window stays open and the file is unchanged. Closing then returns false.

The integration tests should cover all of these. Each of j, n and a at closing needs a case for both pages, checking the question text, the buttons "j|n|a", the file bytes and the fields. Loading and "Neu..." with "a" must keep Dateiname and the typed width. Loading with "j" must save the width 3. The building command with "n" must restore "2,39". The Raum sheet and EDV must not compute after "a" and must compute with the new width after "j". Row clicks need their own cases, and refused values must check the active page and focusWidget.